The `ravik-lcd` command-line converter handles one picture per run and writes only a raw binary, C array text or a preview image. Firmware users want two things that the window app probably already gives them. First, a ready-to-include C header whose array name and attribute they can choose, optionally holding every frame of an animated picture. Second, a way to convert a whole set of pictures into one output folder in a single run, choosing which kinds of output to make. Today they have to script one call per file, and they get no header at all.

Right now parseConvertArguments knows the value options --bin, --c-text, --preview and --background. It rejects more than one positional picture, and it checks repeated options in a loop written inline. convert() does everything in this file. It loads the picture with LoadPicture, runs convertPicture, formats the C text, builds the preview bytes with QImageWriter, and writes the files atomically. None of that can be reused for a batch, and there is no header output. I want to move the load, convert and format work into a shared job module. I'll call its pieces convertInput, outputFiles, cText, cIdentifierFor, nativePath and printError, plus convertBatch for the batch. Then the single-file path and the batch path produce the same bytes, and this file only parses arguments and sends the work to the right place.

The awkward part is that one flag name means two things. In single mode --bin and the others take a file path. In batch mode they should just be switches, because each output's name comes from the input's name inside --out-dir. One QCommandLineParser cannot treat an option as both, so I scan the raw arguments for --out-dir or -out-dir (with or without =value) before any parsing, and stop at "--". If it is there I run a separate batch parser. That keeps the single mode exactly as it is for existing scripts. The other choice, new batch-only flag names, would mean users learn two words for the same output.

The batch parser needs its own checks. It needs at least one input and an --out-dir value. It needs at least one of --bin, --c-text, --header or --preview, because a batch has no stdout fallback. --name is refused, since each array name comes from its own file name. --attribute goes through attributeProblem. --jobs must be an integer of at least 1. --background reuses parseBackground. I pull out repeatedOption and backgroundError so both parsers give the same messages. The error for too many pictures in single mode should now point the user to --out-dir.

In single mode I add --header with a file value, --name, --attribute and the --all-frames switch. --name and --attribute mean nothing without --header, so I reject them when no header path is given. A given name goes through identifierProblem. With no name, the identifier comes from cIdentifierFor on the picture's complete base name. textToStandardOutput must also count headerPath, or a header-only run would still print C text to stdout as a side effect. Stdout now comes from cText(input) rather than a local buffer.

Other pieces have to change too. ConvertOptions needs headerPath, arrayName, attribute and allFrames. ConvertArguments needs an optional batch, and BatchOptions needs to be defined. runConvert sends the work to convertBatch when a batch was parsed. The help text should describe the new options. The printError and native helpers leave this file for the shared module, so the includes for the loader, conversion, binary, C-text and image-writer code go away. identifierProblem and attributeProblem probably live in export/c_header; I still need to check that.

Tests should cover these cases. --out-dir is found in either spelling and with =value, but not after "--". A batch with no output flags fails, and so does a batch with --name. --jobs 0 and --jobs of non-numbers fail. A repeated --out-dir gets the "only once" message. In single mode, --name without --header fails, a bad identifier is rejected, and a header-only run writes nothing to stdout. A default name is derived from a file name that contains characters not allowed in a C identifier.